The history-file tests feed one-channel readings to the recorder the same way again and again. Each test builds a one-value row and works out a tick time half a second past second n of a period, either written out inline or in its own small lambda. The copies drift a little in shape, and the reason for the half second, that real ticks fall off the whole seconds, is written down nowhere. I want one shared way to make such a tick, with that reason stated once. Every test must keep recording at exactly the instants and values it does today.

Several tests in this file hand the HistoryRecorder a single-channel row through recordIfDue at start + (n + 0.5) / SecondsPerDay. FileAlreadyUnderTheNameIsReplaced, NewPeriodFirstWritesWhatTheLastOneStillLacks, NewPeriodUnderTheLastOnesNameTakesNoneOfItsRecords and LastPeriodsRecordsCountAgainstTheBoundWithTheNewOnes write the row and the call out inline in their loops. RecordsTakenWhileTheDiskIsFullKeepTheirTimes, RecordsBeyondTheMemoryBound… and DiskTakingWritesAgainMakesRoomBeforeTheRecordCounts each define their own tick lambda over a fixed start. EachPeriodsRecordsGoToItsOwnFile defines a lambda that also takes the period start, because it ticks into two periods. That makes at least four spellings of the same arithmetic, and none of them says why the half second is there.

I'll add one free helper beside counting(). It takes the recorder, the period start, n and the value, and it records the one-element row at start + (n + 0.5) / SecondsPerDay. A comment on it will say the tick lands half a second past second n, off the whole seconds as real ticks are. I'm making n a double rather than an int. One existing call records at sameSecond + 1 / SecondsPerDay, which is a whole second and not a half. With n = 0.5 it keeps that exact instant, since (0.5 + 0.5) equals 1, and I don't have to widen the helper or change what that test checks. The call in LastPeriods… at nextStart + 4.5 / SecondsPerDay maps to n = 4 with no loss.

I considered a test-fixture method, but EachPeriodsRecordsGoToItsOwnFile is a TEST_P on a different fixture, and EarlierFileTest is another. A free function works across all of them without any inheritance changes. I'm also keeping the local tick lambdas in the tests that call tick many times, and only reducing each to a one-line forward to the helper. That keeps their loop bodies short and their "record k must hold k + 1" style of comments readable. In EachPeriodsRecordsGoToItsOwnFile, the lambda already needed a start argument, so I'm dropping it and calling the helper directly.

The case that needs care is that values and times must not move. Values stay float(n), float(10 + n), 13, 14 and 11, exactly as before. The helper takes a float value, so the integer literals 13, 14 and 11 convert the same way they did when they initialised the float arrays. The floating-point sum can differ slightly from the old one only where I change the form of the expression. For integer n the expression is identical. For 4.5 and for 1, I'm relying on 4 + 0.5 and 0.5 + 0.5 being exact in double, which they are.

Nothing outside this file should need to change. The helper uses only HistoryRecorder::recordIfDue and SecondsPerDay, both of which the tests already use. I should check that no other function named tickOneChannel exists in the test translation unit, and that the helper sits after those declarations and before the first fixture that calls it.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing expectation still holds unchanged. That covers the floats({…}) contents, recordsLost at n == 3, the waitingBytes arithmetic and upToDate. If the helper shifted any tick across a second boundary, those expectations would fail, so the existing suite passing unchanged is the check.